On machines without a GPU our small transparent window is slow. WebKit's composited rendering goes through Mesa's software OpenGL, so the window takes roughly three times as long to appear and the process uses about half again as much memory. The window should appear quickly and stay light on such machines. Shrinking content must still leave no stale pixels behind.

Today pageSettings forces WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS. The comment there explains why: the page is transparent, and WebKit's non-composited renderer repaints only the damaged rectangles of its reused buffers and never clears them. Where the drawing shrinks, such as a hidden panel or a wrapped line that unwraps, the old pixels stay on screen. The compositor avoids that by clearing each frame. The cost is OpenGL, which on a GPU-less machine means software rendering. For a page this small and still, that is a poor trade.

I'll switch the policy to NEVER and fix the stale-pixel problem on our side instead of keeping compositing. InputShape already measures what the page draws, once per burst, whenever the page may change. That same measurement tells us when the drawn region shrank. So a new ShrinkRepaint owned by InputShape receives the region in apply() and forces a repaint of the view when the new region has lost area. I have to check that apply() runs after every change that can shrink the page, and that the first measurement with no previous region behaves. A test should hide an element and confirm that the vacated area ends up transparent.